A text object with no glyphs, such as one holding only a blank, only full-width blanks and line breaks, or text that was later emptied, has an empty outline path. Nothing checks that such a text works with the catalogue's effects. The wanted behaviour: with any effect a user can pick, the text measures and paints nothing, raises no exception and shows no message box. The real text-object fixture's font and catalogue set-up should also be reusable by other test suites, such as document and selection tests, so they can exercise every effect against real items.

The text-object fixture builds its own environment. A local `TFileFonts` class serves glyph fonts from files only, and `SetUp` assembles two `TFontSource` entries by hand, one for IPA Gothic and one for DejaVu Sans. `Gothic(Size)` builds the IPA Gothic character attributes. `LoadCatalogue` moves `gMacroLibrary` and `gMacPathLibrary` aside, sets a `LibraryLoaded` flag and loads the libraries from the directory of `/proc/self/exe`. `TearDown` puts them back only if that flag is set. All of this is private to this file.

I want to cover every user-pickable effect against texts without glyphs. The document tests need the same things: IPA Gothic from its file, the Gothic attributes and the effect catalogue. Copying the fixture code into each suite would let the copies drift apart. So the font class, the IPA Gothic path and source, the attribute helper and a catalogue scope go into the shared test header. This fixture then uses them. `Gothic` becomes a thin forward to `GothicAttr`, and the set-up passes `IpaGothicSource()` next to a DejaVu source it still builds locally. DejaVu is only used here, so it stays local, and the comment about tools/setup now names only fonts-dejavu-core. The IPA Gothic path still comes into the existence check from the header.

For the catalogue, the save-and-restore pair becomes a class that takes the old libraries in its constructor and puts them back in its destructor. I hold it in a `std::optional` member. `LoadCatalogue` emplaces it and `TearDown` resets it, which replaces the flag and the two saved pointers. Resetting in `TearDown` restores the globals before the font source and message-box handler state matter to the next test. If `TearDown` returns early because set-up skipped, the optional is still destroyed with the fixture. The shared class also lists the effects a user picks, which are every macro whose name does not end in `_Low` or `_Mid`. Leaving out the quality variants keeps the loops over effects to the real choices.

The new test runs four cases. "字" is a control: its glyph proves the effects paint at all. A single ASCII blank is the simplest case with no glyph. A full-width blank followed by CR LF and a space tests that line breaks and wide blanks also give nothing to draw. The last case is "字" emptied with `SetText("")` after the effects were attached, which catches state left over from a text that once had a path. For each case I load every catalogue effect into the text's macros, asserting each `LoadFromLibrary` succeeds and naming it on failure.

The test then paints into a 60 by 40 `TOwnedTarget` with a `TListRecPict` store, which needs the picture-store include, and asserts the paint does not throw. Pixels must differ from the blank target exactly when there is a glyph. `GetPaintExtent()` must be non-empty, meaning Left is at most Right, exactly when there is a glyph. After the loop, no message box may have appeared. `SCOPED_TRACE` labels each case, including the emptied one, so a failure points at the input.

The effects' handling of an empty path lives in the paint and macro code. I still need to check that code so the no-glyph cases really come out empty rather than erroring. The other suites get their own checks: every effect on every item kind saves back unchanged after a reload, and adding an empty text with an effect still lets the page render.